On the world map's task page for the bridge, keyboard and controller focus behaves badly once the bridge has more upgrades than its page shows at once. From the left skip arrow, pressing right jumps to the upgrades' scroll bar, not to the crew panel. Leaving the crew panel downward for the map's tab also leaves the upgrade list scrolled partway. The fix: right of the left arrow should be the crew, whether or not the upgrades scroll. Going down from the crew to the map tab should put the list back at its top, so the durability line shows first.

The room task tab builds its focus graph in FocusPlaces, one place per target. Index 3 is the other tab, index 5 is the left skip arrow, and index 6 has an upward fallback to the crew when the scroll bar is unavailable. The tab is shared, and the layout struct already carries per-page choices like scrollBarFocus and tabsLeadToSkips. Today the right neighbour of the left skip arrow is the scroll bar while the information can scroll, and the crew otherwise. When the bridge has six upgrades, pressing right from the left arrow therefore lands on the bar. Nothing resets the scroll when focus leaves the crew downward for the other tab.

Other pages using the tab may want the current behaviour, so I won't change the default. I'll add two layout switches. leftSkipLeadsToScrollBar defaults to true, which keeps today's routing. crewDownRewindsInformation defaults to false. The map's BuildTaskPage sets the first to false and the second to true. In FocusPlaces, when the first is off, place 5's right neighbour becomes kTaskFocusCrew. When the second is on, place 3 gets an arrive hook that sets the scroll bar to 0 when the direction is down. I could have rewound the list inside the map's own handlers, but that would split the focus logic. Keeping it in the tab's place table puts it with the rest of the routing. The override has to come after the existing scroll-bar branch, so it wins whatever that branch wrote.

On edge cases: the rewind fires only for kUIFocusDown. Moving sideways or up onto the other tab keeps the scroll position. The walk down from the crew reaches the other tab directly, with no place between. The rewind belongs to the other tab's arrive hook, and I still need to check that the callback's direction means what I assume on that path. The test covers that end to end rather than trusting the name. When the upgrades don't scroll, the arrow already led to the crew, so the new line changes nothing there.

The existing test, which scrolls the upgrades and checks that the bridge reopens on its last page, builds a six-upgrade RoomData copy inline, with a small restore struct. The new test needs the same setup. So I'll move it into a fixture-level RAII helper, SixUpgrades. It copies the record, fills six upgrade slots with types and TU0n name keys, points roomData at the copy and sets installedUpgrades to 0x3F. Its destructor puts the original record back. Copying is deleted, because the room would still point into the original's data, not the copy's. The old test then just declares one.

The new test opens the map, switches to the task tab and confirms the bar's maximum is above zero, so the scrolling case really is in play. From the rows, left reaches the crew and left again the left skip arrow. Right must come back to the crew, and the failure message names the bar as the wrong answer. Next it moves the pointer over the list, wheels once, and checks that the value is 1 while focus stays on the crew. It then holds down until focus leaves the crew, capped at 16 steps so a broken graph can't spin forever. Focus should be kTaskFocusOtherTab, the scroll value 0, and the first display label the expanded SHIP_STATUS_HP text.

The map screen closes at the end, as in the neighbouring tests. That keeps later tests from inheriting an open slot.